The helpers that build diagram fixtures in the canvas tests (adding a table, a column, a key or a foreign key to a model) spend a separate line on every field they fill in. That makes a short header long and buries what each helper is for. The test-support code should be more compact and quicker to scan, as the neighbouring canvas tests are being tightened the same way. Every helper must build exactly the same objects as today, so no test's meaning or result changes.

Right now `AddColumn`, `AddKey`, `AddForeignKey` and `AddTable` each create an object and then assign its fields one statement per line. For example, `AddColumn` sets Name, DataType, DataLength, DataPrecision, DataScale and IsNullable, then sets Sequence from `table.Columns.Count() + 1` before adding the column to the table. Nothing here is wrong. The problem is only that this plain field copying takes up most of the header, and it hides the few lines that matter: the sequence number, the `Table` back-pointer on foreign keys, and the list each object goes into.

I'll put related assignments together on one line, joined with the comma operator. For a table that means owner and name on one line and the four geometry values on another. For a column it means name, type and nullability on one line and the length, precision and scale triple on another. A brace-initialiser or a constructor would be shorter still, but these are model classes shared with production code, and I don't want to change their interfaces just for test convenience. The comma operator evaluates its operands left to right, so each assignment still runs in order. None of them reads another field, so moving IsNullable ahead of DataLength makes no difference.

I'm keeping the things that depend on state exactly where they are. Sequence is still read from the column count before `table.Columns.Add`. `key->Table = &table` still points at the owning table. Each object is still added to its list at the same point as before, which for a foreign key is inside `AddKey`, before its reference fields and `Table` are set. No new test is needed. The existing canvas and diagram-menu tests already exercise these helpers, and they should pass without any change.